While an image is read, the per-line progress ("line N") should update live on the terminal. Today it often does not appear until much later, because the line ends in a carriage return and the terminal output is line-buffered. When output is redirected, it should behave as before, without extra flushing.

Right now print_progress in the reader calls con_printf with "\t\tline %d", a run of blanks and a trailing "\r". A terminal's stdout is line-buffered, and a carriage return is not a newline, so nothing reaches the screen until the buffer fills or some later output flushes it. The progress line is meant to overwrite itself in place, which makes it close to useless. Adding fflush inside print_progress would work, but flushing belongs with the console layer, where out() and the redirection state already live. So I am declaring con_progress(int line) in the console header and making print_progress call it.

con_progress prints the same text and calls con_flush only when out() is a tty. Redirected output then does not pay for a flush on every image line. I cache the isatty result in output_is_terminal, with -1 meaning not yet known. con_set_output has to reset it to -1, because the target can change. The check is under #ifndef _WIN32, so Windows keeps its current behaviour. A test should check that the text is unchanged and that the cached value is reset after redirection.